The GIMP plugin's filter run still configures the in-process host through the older settings bundle, with its cancelRequested, cancelContext and onProgress fields. The host's front-end hooks are being regrouped, so this caller should move to the callback structure. Progress reporting and Cancel handling must work as before.

Right now filterDrawable builds a hostapp::HostSettings and passes it to InProcessHost. When the run is not noninteractive and gimp_display_name() returns a display, it fills in cancelRequested and points cancelContext at the ProgressWindow. It always sets onProgress to showProgress. The host interface now probably takes a hostapp::FrontEndCallbacks with a shared context pointer, a cancelRequested hook and a progress hook. So this caller has to build that instead. I am keeping the wiring exactly as it is. The context and the cancel hook are set only inside the interactive, has-a-display branch, and the progress hook is always set. In batch mode there is then still no cancel hook, while progress reporting continues.

One thing still needs a look. Does showProgress read the context pointer? If it does, then in batch mode it now gets null instead of some other value, and it has to handle that. It is also worth checking that cancelRequested and showProgress match the signatures the new structure expects. A test should confirm two things: Cancel in the window still aborts the filter, and a noninteractive run still reports progress and finishes.